The main window (TForm1) can only be built from the whole application object. Through it the window reaches the session, the state and every other window. As a result it cannot be made in a test from a loaded session alone, and the option handling lives in a free function that pulls windows out of the application. The main window should need only the session, and it should be told once which secondary windows it opens. A menu entry whose window is missing or already gone should simply open nothing. Tests need this so they can exercise the main window, its menus and its option reactions in isolation.

Today TForm1 takes a TAnwendung and keeps it as m_app. Every page it builds goes through m_app.Sitzung and m_app.ZustandAendern(). The optionenGeaendert connection calls a free OptionenAnwenden(TAnwendung&, …), which fetches Form1 and the other windows from the application. That coupling is why no test builds the main window. Once the header takes a TProgrammsitzung and OptionenAnwenden becomes a member, the windows the main window opens (version, info, settings, optimiser) and the set whose tool-tips follow ShowHints have to reach it some other way.

I prefer a single FensterAnbinden call that takes a TFenster struct of QPointers, made in TAnwendung::FensterErzeugen once all windows exist and before OptionenMelden. Passing each window into the constructor won't work, because those windows are parented to the main window and created after it. The QPointers mean a window that was never handed over, or one already destroyed, is just null, and the menu handler opens nothing. That behaviour probably still needs checking in each handler.

The test I add to SitzungTest should build TForm1 from TGeladen's session only. Triggering Einstellungen1 and NachneuerVersionsuchen1 before anything is bound must not disable the window. After binding a TForm5 as Infofenster and as the only hinted window, setting options with ActivePageIndex 4 and ShowHints false should switch the tab, leave the session value at 4, and set ShowHint false on both windows. bermich1 should show the info window with Tag 2 and disable the main window, and closing it re-enables it. After the info window is destroyed, berHadriksMorvarenTool1 must leave the main window enabled.